Scripts and tests that wait for portald's port file to appear, and then read the pid file, can find the pid file not yet written. The port file should be the sign that startup is finished, so anyone who sees it can also rely on the pid file.

Right now, once PortaldStartServer succeeds, main writes /var/run/portald.port with server->Port() and only then writes /var/run/portald.pid with getpid(). A watcher that polls for the port file, which is the natural thing to wait on since it means the server answers, can wake in the gap between the two writes. It then reads a missing or stale pid file. So the race comes from the order of the writes, not from either write alone.

The simplest fix is to swap them: pid file first, port file last. I also reword the comment so it says the port file is the completion signal and explains why it has to come last, so nobody reorders it again. I'm not adding a separate ready marker, since the port file already does that job. Whether WritePidFile writes each file atomically still needs a look. If it doesn't, a watcher could read a partly written port file. A test should wait for the port file and then check that the pid file exists and holds the daemon's pid.